When the set word has to create PITHYDAY.CFG from the default record, it does so silently. A script that forgot to change into the board's directory therefore leaves a stray configuration behind that nobody notices. Set should say when it makes a new configuration and name the directory it made it in.

Today Set writes the replacement record, closes its channels and returns kWordDone. It gives a warning only when the old file had another length, such as 158 bytes, and it gives none when there was no file at all or an empty one. In both of those cases the file length it works from is zero, so that is the condition for the new line. I'll write "pithyset: new PITHYDAY.CFG in <dir>, from the default record" to err, taking the directory from services.files.CurrentDirectory() through ShownName. The message goes after the write, so a refused value, which makes nothing, says nothing. A 158-byte file keeps only its own warning, because that file was not new.

In this in-memory-disk test the current directory shows as ".", so the no-file and empty-file cases now expect that line, and the comment should say why. The real-file tests need the canonical board path instead. FieldsAndValues also expects the line on success, and a new test should pin down all four starting lengths plus the refused-value case.